The level file tests cover the same encoding twice. One test checks a whole file byte for byte, but with a plain ASCII name it never shows how text is encoded. Another checks Windows-1252 but only the first four bytes of the name field. I want one test that pins the complete file for a name that really needs Windows-1252, so the suite stays small and still exact.

Right now EncodesTheShortestNamedLevelByteForByte sets Naam to "abc" and expects 347 bytes. The first 338 are zero and the tail is 3, 0, 'a', 'b', 'c' followed by four zeros. TextsAreStoredAsWindows1252 encodes "é€" and compares only bytes 338 to 342 with 2, 0, 0xE9, 0x80. Nothing checks the bytes after the name in that case, so a mistake in the trailing fields after a non-ASCII name would go unnoticed. The first test, in turn, never involves a character whose Windows-1252 byte differs from its UTF-8 form. I will fold the two into one test that uses "é€". I prefer this to lengthening the second test, because it also removes the duplicated setup.

The name takes one byte per character in Windows-1252, so the file shrinks to 346 bytes. The length prefix becomes 2, 0, which counts encoded bytes rather than UTF-8 bytes. The tail then becomes 2, 0, 0xE9, 0x80, 0, 0, 0, 0. The check that the first 338 bytes are all zero stays as it is. The encoding note moves to a comment above the test so the reason is not lost. The test now pins the total size, the byte-count prefix, the two encoded bytes and the trailing zeros together. I keep the test's existing name.